The Gemini client sends the API key to whatever address `VELKOR_GEMINI_BASE` names, over plain http if that is what it says. A `.env` file in a cloned repository can set that address along with the key. I want the key to go only to https addresses. Plain http should be allowed only for our own loopback tests, and a `.env` must never choose the address or enable that exception. A request to a server that accepts the connection and then never answers also hangs forever. It should give up after a long quiet period and return a clear failure.

Today `load_dotenv` copies every key from the file into the environment, without overwriting anything already set. So a `.env` that sets `VELKOR_GEMINI_BASE` decides where `init_ai_service` points the client, and the existing test even expects that: it writes an http loopback base into `.env` and checks `base_url()` against it. `GeminiClient` strips trailing slashes and accepts any scheme. `generate_content` builds the URL and hands it to libcurl with no protocol restriction and no limit on how long a stalled transfer may sit.

The fix has three layers. First, `load_dotenv` skips every key that starts with `VELKOR_`. That keeps the base address and the test switch out of a repository's reach while still taking `GEMINI_API_KEY`. Second, the `GeminiClient` constructor asks `brantel::https_url_refusal` about the base and throws `std::invalid_argument` when it is refused. `init_ai_service` probably turns that into the error string, since the tests expect "Gemini API: 只允許 https:// 網址: " followed by the base. Third, `generate_content` runs the same check on the full URL, path included, because that whole string is what libcurl parses. It also sets `CURLOPT_PROTOCOLS_STR` to "https" alone, or to "https,http" when `http_allowed_for_tests()` holds.

I want the check shared with brantel rather than written as a prefix test here. A prefix test on the string would be fooled by userinfo: in `http://127.0.0.1:x@127.0.0.2:9`, libcurl connects to 127.0.0.2, not 127.0.0.1. The loopback exception has to judge the host libcurl will actually reach. The download tests elsewhere pin the same rule, so both callers share one judgement.

For the stall, I add `brantel::TransferLimits` to the constructor. `default_limits()` sets a low-speed floor of 1 byte over 600 seconds, which is the ten minutes the test comment mentions, and `apply_transfer_limits` sets it on the handle. A silent server then ends as libcurl's timeout, reported as "Gemini API: Timeout was reached".

The cases the table should cover are these. An https base with a trailing slash is accepted. An uppercase `HTTPS://` is accepted. Plain http to the real host is refused. Loopback over http is refused without the switch and accepted with it. Another host over http is refused even with the switch, and so is the userinfo trick. `file:` and `ftp:` are refused even with the switch. A base with no scheme is refused. Every refused message carries the base text. In the loopback cases the slash is already absent, so stripping it does not change the message there.

Several other parts of the test file need updating. The fixture must unset `VELKOR_ALLOW_HTTP_FOR_TESTS` so the developer's shell cannot leak it in. The header-only key test and the HTTP 403 test talk to a plain-http loopback server, so they set the switch. `ExistingClientReturnedAsGiven` builds its client with an https address, since the constructor now throws on http. The `.env` test now writes an https collector base and an `export VELKOR_ALLOW_HTTP_FOR_TESTS=1` line. It checks that the client keeps the default googleapis base and that neither variable appears in the environment.

For the timeout test, `LoopbackServer` gains a stall mode. It reads the request, then keeps reading without replying until the client closes. The test lowers `low_speed_seconds` to 2 and arms `alarm(60)`, so a regression kills the process instead of hanging ctest. It expects the timeout failure and confirms that the server did receive the POST to `/v1beta/models/gemini-x:generateContent`. That shows the failure comes from the stalled answer, not from a refused connection.